A text that tests names the driver may define is counted once for every combination of what is unknown, up to 8 counts, and today each count gets its own full step budget. The work of checking one text can therefore reach eight times the limit meant to bound it, and the reported steps describe only one of those counts. The wanted behaviour is a single budget shared by all the counts of a text, the total reported as its steps, and a refusal that says when the combined work, not one count, is what ran out.

Right now `shader_macros_count` loops over every mask of the unknowns it finds and runs a fresh `pass` for each. Every pass starts `steps_` at zero and checks it against `SHADER_MACRO_STEPS_MAX` alone, so with three unknowns the eight passes together may spend up to eight times that limit. The result it returns is the count with the most words, so its `steps` is that one pass's work, not the text's. The existing test even relies on this, as it only asks that a fitting three-name text takes more than a quarter of the per-count budget in one count.

I want the cost of counting to be bounded as a whole, so I'll add `SHADER_MACRO_ALL_STEPS_MAX` (1 << 23) and pass each `pass` the steps spent by the counts before it. `step` then refuses when either its own steps pass `SHADER_MACRO_STEPS_MAX` or the running total passes the shared budget. It records whichever limit was crossed, preferring the per-count one when that is exceeded. `run` reports `earlier_ + steps_`, the loop carries that forward, and the final `most.steps` becomes the total. I could instead divide the per-count budget by the number of masks, but the number of unknowns only grows as passes discover names, so a running total is simpler and exact. `shader_macros_why` should add "in all the ways it is counted" when the shared limit is the one reported, so the two refusals read differently.

While here, the evaluation of an #if over several driver names skips charging the combination where none is defined. I'll charge every combination, at two steps a token, since working it out both ways is what it costs.

Edge cases: the overshoot at refusal is at most one step's increment past the total. A text at the word limit with one name is counted twice and should still fit, but the same text with three names is counted eight times at some five steps a word and must now be refused. Headers and comments describing "each with its own" budget need updating, and the `steps` field comment should say it covers all counts.

The test should pin down that a text taking at most an eighth of the shared budget fits under three names with exactly eight times its single-count steps. A slightly heavier text that fits on its own is refused under three names, with `limit` equal to the shared budget, steps barely past it, and the new wording in the message. It should also cover the word-limit case: one name fits with one unknown, three names are refused for steps.